The ladder monitoring test checks only how many repaints happen over forty ticks. It does not check on which answer each repaint comes, or that asks without answers never repaint. I want the test to pin down that a repaint comes after every ten asks only when fresh data arrived. After ten asks with no answer, the next answer should repaint at once. That way a wrong repaint schedule cannot pass unnoticed.

RepaintsOnlyAfterTenAsksWithFreshData already shows that with no answer nothing repaints. It then runs forty ticks where the scripted link answers every other ask, and it asserts twenty answers and two repaints. A count of two would also pass if the repaints came at the wrong moments, say early or bunched together. So I'll record the answer count at each repaint in a std::vector<int> and expect exactly {10, 20}. That fixes where the repaints fall, not just how many there are, and it needs the vector header.

The second rule deserves its own check. Ten asks with no fresh data must not repaint, but they still count toward the ten-ask window. I'll tick once to clear the pending state, then tick ten times with no answer queued, expecting no repaint each time. Then I set answerNext and expect the next tick to repaint immediately. I'm leaving the existing no-answer prefix and the answers == 20 check unchanged.